The studio page's public interface includes an accessor that returns the song editor once it has been opened. It exists only so that tests can reach the editor, which widens the page's API and invites production code to depend on its internals. That accessor should go, and the page should keep the editor to itself. The studio page tests and the main-window update-lock tests must keep checking the same editor behaviour without it. The themed rendering check, which already covers every studio tab, should also cover the song editor, because the editor currently gets no theme coverage.

The studio page header declares `EditorPage* editor() const`, which returns `m_editor`, documented as "the editor once it was opened, else null." Production code probably never needs it, since the page opens, enables and disables the editor through its own methods such as `openEditor`, `setUpdatePreparing` and `setExternalResourceCheck`. The callers I know of are tests: the studio page test and three main-window tests that check the editor's enabled state around `setUpdatePreparing`. Before I drop the accessor, I still need to search the rest of the project for other callers.

I could make the accessor private and befriend the test classes, but that couples the page to its tests. The editor is created as a child of the page, and the tests already assert `editor()->parent() == m_page.get()`, so `findChild<EditorPage*>()` finds it. It returns null until the editor exists, which keeps the "else null" meaning the tests rely on. This matches how the test class already reaches `ConversionPage`, `ExperimentPage` and `MixingPage`, so I can delete the accessor from the header without adding any replacement API.

In the studio page test I add a private helper `editor()` next to `conversion()`, `experiment()` and `mixing()`, implemented as `m_page->findChild<EditorPage*>()`. Every `m_page->editor()` call then becomes `editor()`, and the test bodies stay readable. The main-window tests have no such helper and use the editor only a few times, so I write `window.studioPage()->findChild<EditorPage*>()` inline there.

The lookup has one edge case. `findChild` searches recursively and returns the first match, so the result is correct only while the page owns a single `EditorPage`. The test that closes the editor and calls `openEditor` again checks that `audioClaimed` fires twice and that the song list refreshes. If reopening ever created a second editor, the lookup might return a stale one, so I need to confirm that reopening reuses the same editor. The test that first asserts `!editor()` and then clicks `editorEntry` also confirms the lookup is null before the first open and non-null after. The tests that lock and unlock through `setUpdatePreparing` still read the editor's enabled state through the same object.

For theme coverage, the theme test currently renders each studio tab with `renderInThemes` and fails on clipped widgets. After that loop I click the `editorEntry` corner button, verify the editor's `editorSongs` list exists so the editor has actually been built, and render the editor itself under the name "studio-editor". Clicking the button rather than calling `openEditor` directly also exercises the real entry point. This call does not pass a size or check the clipped list, unlike the tab renders. I accept that here because the editor is its own window and the goal is first to get it rendered in every theme.

Together the tests should pin down four things. The editor does not exist before it is opened. It is a child of the page and visible after the entry button is clicked. Its enabled state follows the update lock while restoring whatever state it had before the lock. Its external resource check delegates to the window's check and to the mixing page. None of these behaviours change; only the way the tests reach the editor does. The new rendering step adds a check that the editor builds and paints in every theme.